A frame size far beyond any camera's, whether a typo like 100000 or a hostile caller passing the largest int, makes polygon mask generation from a detections JSON try to allocate a raster for the whole polygon. A polygon covering the frame then asks for an impossibly large buffer. It should instead be refused up front with a clear, catchable error (`MaskTooLarge`, surfaced to Python as `MemoryError`) naming the JSON file, the detection, the mask size, the frame size and the bound. A small polygon in a huge frame must still work and stay a small packed mask.

Today `process_json_and_generate_masks` turns each detection's polygon into a packed mask. The polygon-fill code works out a canvas rectangle clipped to the frame and allocates a `cv::Mat1b` of that size before filling. When several polygons are united, it allocates a second buffer the size of their union. Nothing limits either size. With an int-max frame and a polygon spanning it, the allocation is astronomically large. At best OpenCV throws `StsNoMem`, which the Python layer already maps to `MemoryError`. At worst the process tries to commit the memory.

I won't refuse large frame sizes themselves. Masks are stored as a rectangle plus bits, so a tiny polygon in an enormous frame is harmless and should keep working. The bound belongs on the raster that actually gets allocated. I'll have a small check compute width times height in 64 bits, because int-max squared overflows 32 bits. It throws a new `MaskTooLarge` when the product exceeds `kMaxMaskPixels`, which is 2^30 (1073741824). The check runs before both allocations: the per-polygon canvas in `fill_polygon_window`, and the union buffer in `fill_polygons_mask`. The comparison is "more than", so exactly 2^30 is allowed, which a 32768 × 32768 frame reaches.

The check itself only knows the size. The test expects the message to carry the JSON path, the detection index and the frame dimensions as well. So the JSON-reading function probably needs to add that context around the low-level message, and I still need to confirm how it reports its other per-detection errors. The header comment should list the new exception. The Python error translation needs a `MaskTooLarge` branch mapping to `MemoryError`, matching what numpy says of an array it cannot hold.

The tests are parameterised. A whole-frame polygon at 2147483647 and at 100000 must throw `MaskTooLarge`. Its text must contain "raw.json', detection 0: a mask of ", " is beyond the 1073741824 pixels (2^30)" and "(the frame is S x S)". A polygon a few pixels wide at int-max, and one at 32768, must each yield one mask whose size is the full frame but whose bounds cover at most 100 pixels. Together these show the large-frame path stays packed and is not refused outright.